Opening a file "with the shell" does nothing on this platform: it always fails, so users cannot open a document in its usual desktop program from the application. It should hand the file to the desktop's default program for its type, and report whether that worked.

Today OpenWithShell ignores its path and returns false, and its header says there is no desktop shell here. The header comment on the other side already points at xdg-open with a short wait, and a shared helper, Vok::RunDesktopOpener, is meant to do the launching. The home-page and support-desk openers should probably move onto that same helper too. So I convert the path with Fs, refuse an empty result, and report success only when the opener returns 0. Calling xdg-open directly here would duplicate what the helper already centralises.

One edge case matters. A file name beginning with '-' would be read by the opener as an option, so I prefix "./" to such a target. DeleteToRecycleBin leaves this file, and its declaration now comes in through a recycle-bin header. The old test that expected both calls to fail has to go. A new test should pin the empty-path refusal and the "./" prefix, ideally with a stubbed opener.